Contact search gets slower as the address book grows. For every record, the query folds the contact's four text fields into a freshly allocated string. For each contact it finds, it folds the fields, and the nickname on its own, a second time to rank it. It also builds a full result for every match, even those past the display limit. We want each record's text folded only once per search, without a heap allocation per record, and full results made only for the contacts actually shown. Which contacts are found, and in what order, must stay exactly the same.

Today `ContactQuery::matches` calls `foldedFields`, which reserves a `std::string` and appends the trimmed nickname, full name, family name and city through `appendFoldedStored`, one per line. `closeness` then folds the trimmed nickname into another string to test for an exact match, and calls `foldedFields` again to check word beginnings. `ContactResults::search` calls `matches`, builds a `Result` for every hit, calls `closeness`, stable-sorts, and only then cuts to `limit`. So a found record is folded twice and allocates at least twice, and every match pays for a `Result` whether it is shown or not.

I want the folding to go into a fixed buffer on the stack. The folding side now offers `foldStoredInto`, which writes at a raw pointer. It copies `MostFoldedBytes` (8) for each stored byte and then advances by the true folded size, so the destination needs room for 8 bytes per input byte. A small `FoldedFields` class in this file holds a `std::array` sized for the widest field lengths, 15 for the nickname and 25 each for the other three, times `MostFoldedBytes`, plus four line breaks, and exposes the result as a `string_view`. I am relying on those being the fields' stored maximum lengths; that is worth confirming against the record type. I trim with `store::trimBlanks` on `text()` instead of `trimmed()`. That should be the same trimming, but I will check it. Keeping the nickname as the first line means the exact-nickname test becomes a comparison of the text up to the first `'\n'`, and the separate nickname fold can go.

Rather than keep `matches` and `closeness` as two calls that each fold, I split the term loop out into a private `found(record, fields)`. `matches` becomes the guards plus `found` on a fresh `FoldedFields`. A new `closenessIfFound` folds once and checks `found`, returning `std::nullopt` when the record is not found. Otherwise it ranks with the same rules: 0 for a single term equal to the nickname, 1 if every term begins a word, 2 otherwise. The alternative of caching the folded string between calls would make the query stateful across records, which is worse. `beginsAWord` only needs to take `string_view`s.

For edge cases: `findsNothing_` must still yield nothing, so `closenessIfFound` checks it first. Digit terms still lazily build `dialledDigits`, so that path keeps its one allocation, but only when a term misses the text. The nickname comparison with an empty nickname gives an empty first line, which cannot equal a non-empty folded term. The buffer must never overrun: the last memcpy of 8 bytes lands within the 8 bytes reserved for that input byte, so the sizing holds as long as no field exceeds its length.

In `search`, I collect `(closeness, index)` pairs and stable-sort them by closeness, so ties keep stored order exactly as before. I then build `Result`s only until `limit` are made. The old `closeness` declaration goes away from the header, and `<optional>` and `<string_view>` are added there. Any other caller of `closeness` still needs a look.

The test for closest-first should move to `closenessIfFound`. It should keep the existing rows for 0, 1 and 2 and add a row where one word is present and the other is not ("ex" with "bergen"), which must give no value. Existing `matches` tests should keep passing unchanged, which pins down that the split changed nothing about what is found.